Tests read the physics engine's explosions, projectiles, teams and timer through the test-only peer back door, even though they only need to look at that state. They should read it through the engine's own read-only view, so peer is left for the places that really need it.

In the minimap crater test, the loop condition and the assertion that follows both call peer(*scene.physics).explosions().allFinished(). The same pattern runs through the driver, map display and game screen tests for projectiles().inFlight(), teams().current and timer().remaining(). Those are pure reads, and the physics object now offers view() with explosions, projectiles, teams and timer members. So the peer calls that only observe can switch to physics->view().explosions and the like.

The call that injects the blast, peer(*scene.physics).explosions().add(...), mutates state, so it stays on peer. The same goes for the forces().wind read in the driver test, which view() probably does not expose. The point is only to narrow how much the tests reach into internals. The test must keep its current behaviour: the loop still caps at 40 frames and stops as soon as every explosion has finished. After that the crater pixel at (1200, 915) must no longer match the ground colour.